In the low-screen tests, two tests repeat the same eight lines of setup. They point the window's config folder, Settings.ini and Directory.dat into a temporary directory, write a flags line into Settings.ini, and call ReadPersonalSettings. The copies are already drifting apart. One checks that the file opens but ignores the result of the write. The other passes its flags from test data. I want one shared setup that both tests use. It should fail the test if opening or writing the file fails, so new tests that depend on stored settings can be written without copying the code again.

Today storedThirdViewFits and the data-driven test that follows it each set w.paths.configFolder, settingsIni and directoryDat from a QTemporaryDir by hand. Each then opens Settings.ini, writes one line ending in CRLF, closes it, and calls w.ReadPersonalSettings(). Only the first line differs: one test writes a fixed "      3", the other writes the `flags` it fetched. Both wrap only the open in QVERIFY and quietly ignore a failed write. A short or failed write would leave ReadPersonalSettings reading defaults, and the test's later checks would fail for the wrong reason.

I'll move this into a free function above the test class. It takes the window, the temporary directory and the flags line as a QByteArray, and returns bool. It can't use QVERIFY itself: that macro returns from the enclosing function, and in a helper it would not fail the test slot properly. So the helper returns false if the open fails or if write returns a negative value, and each caller wraps the call in QVERIFY. The helper still calls close before ReadPersonalSettings, so the data is flushed before it is read back. The caller keeps the QTemporaryDir alive, because the helper only takes a const reference to it.

The order of work stays the same: paths, then the file, then the read. Everything the tests check afterwards should behave as before. For example, the second test still asserts !w.isMaximized() before show. No production code changes. The tests themselves are the check. storedThirdViewFits should still find MIE3nezet checked, and the data-driven test should pass for each of its rows as before.